The randomized tests never give a table with missing values. The windowed sums are about to skip NaN entries, each column taking only the rows it has. The random tables should therefore sometimes hold none, some, or almost all of their values missing, so that this path gets exercised.

Today filltable fills every LR cell with a finite value of ldexp(below(2000001) - 1e6, -below(30)). Missing data never reaches the code under test. The smoothing code is gaining handling for NaN values. The straightforward take() path skips a missing row, and the banded vector path writes 0 into values and errors and keeps a present mask, so each column gets its own W. None of that runs unless the random tables carry NaNs. I pick one density per table: gaps is below(3) * 9 / 2, which gives 0, 4 or 9. A cell becomes NaN when below(10) < gaps. Zero keeps the old all-present case. Four in ten exercises mixed windows. Nine in ten makes windows that are often empty or nearly empty for a column, which is where a column's W can be 0.

The error columns stay filled even where the value is missing. That checks that an error is dropped along with its missing value and not summed anyway. The tests should confirm that both paths agree on these tables, including the all-missing windows, and that stddev-based variance follows each column's own present rows. The tests also need a look at how they compare NaN outputs, since an empty window probably yields NaN on both sides.